The path element types and helpers (length, degenerate and full-circle checks, reversal, signed enclosed area) sit inside the along-pattern code or are private to one file. Upcoming inside/outside placement and slope rows need them too, so they need one shared, neutral home.

Right now `PathElement` and `ElementPath` are declared next to `AlongSelection`, and `ElementLength`, `IsDegenerate`, `IsFullCircle`, `Reversed` and `kTwoPi` live in `tesra::along`. This file pulls them in through `using along::...` declarations. It also keeps its own `TwiceArea`, which sums cross products for lines and, for arcs, adds r²·sweep plus the centre's cross terms, all measured from the first point. Any new caller that needs a closed path's orientation, such as deciding inside versus outside, would have to reach into the along module or copy this code. So I'm moving the types and these helpers into a shared geometry header in plain `tesra`, and `TwiceArea` goes there with them. The along code then calls `IsFullCircle`, `IsDegenerate` and `ElementLength` unqualified.

Here I drop the using declarations and the local `TwiceArea`. If I left either in place, they would collide with the `tesra`-level names. Behaviour must not change. `IsFullCircle` still compares |sweep| to exactly 2π. Degeneracy still uses `kSameEps`. Tests should pin down the sign of `TwiceArea` for counter-clockwise and clockwise polygons, a path mixing arcs and lines, and a single full circle giving ±2πr².